Setting up the call notification does not handle one left behind by a program that has since moved. When a notification with the same name but a different command already exists, calling set_app_notification again should replace its stored command with this program's command, so that calls start the right program. Repeating the setup with an identical command should still succeed and leave exactly one stored entry.

Today the test for the call notification registers the touch command first and then calls set_app_notification again with "/usr/bin/true", expecting only success. That only pins down that a second setup does not fail. It says nothing about which command ends up stored, and it runs in the wrong order for the case I care about. That case is a stale notification with the same name left by a program that has moved. After setting up with the current program's command, the stored command has to be the new one. I also need to check that re-registering the same command does not add a duplicate. The implementation of set_app_notification probably needs a look, so that it updates an existing entry by name instead of returning early.

I reorder the test so the stale "/usr/bin/true" entry goes in first. Then the touch command goes in and must replace it, and setting up that same command again must still return true. I read back platform::registry_notifications() and assert there is exactly one entry, whose command equals foundation::to_utf8 of the command I passed. That is why the test pulls in foundation/text.h. The rest of the test stays as it was: a call is provided, and the marker file must appear, which proves the replaced command is the one that actually runs.